The About box always reads "Tovra Editor 1.0 版", whatever version was actually built, and translations of that line repeat the same fixed number. The dialog should show the real build version in every language, so users and bug reports see which build they run.

AboutDialog builds the label with the literal "Tovra Editor 1.0 版", tags it as control 1008, and then lang::LocalizeDialog replaces the text with whatever the active language file holds for that control. So the version is frozen twice: in the source default and in each language's string. I don't want the language files to carry a version at all. Instead the default text, and probably the language entries for 1008, hold a "%s" placeholder. After LocalizeDialog runs, I substitute TOVRA_VERSION into whatever text the label ended up with. Doing it before localization would be pointless, because the localized text overwrites it. The language entries for 1008 need a look, so each one carries the placeholder rather than a fixed number; otherwise that language keeps its stale version.

I use QString::replace on the literal "%s" rather than arg(), since the translated text is not guaranteed to contain "%1". If a language file lacks the placeholder, the replace simply does nothing. The existing interface test that walks every language should also assert that some QLabel in the About dialog contains " " followed by TOVRA_VERSION. That pins down that the substitution survives localization in every language.